Some source lines run past the project's line-length limit. In this file, the Wayland display message in displayProblem is one of them. The switch in passHeldMessages also packs each case and its break onto a single line. The code should match the project's formatting style so that a formatter check passes and later changes show only real edits, with no behaviour change.

Right now displayProblem returns the "cannot open the Wayland display" message from one long statement. In that statement the arg call, with its "(none set)" fallback, sits on the same line as the string literal. That line goes over the column limit the rest of the code is being brought to. In passHeldMessages, the loop over heldMessages has a switch that puts each case label, its qDebug, qInfo or qWarning call, and its break all on one line. The project's formatter puts those on separate lines. The other files being reformatted alongside this one get the same kind of wrapping, plus include sorting. So the aim is purely to conform to the formatter, not to change any logic.

I am breaking the arg call onto a continuation line and expanding each case into a label, a call and a break. I am not rewording the message or restructuring the switch into a lookup, because this should stay a behaviour-neutral reformat. The message text, the fallback, the order of the cases, the handler restore and the clearing of heldMessages all stay the same. There is nothing new to test. The existing tests should simply still pass, and running the formatter over the file should produce no further changes.